Tax groups (Warengruppen) that another program writes into the article database with the plain SQLCipher shell are not reliably handled today. A VAT rate stored as text, such as "10,5" with a decimal comma, should load as the number 10.5. Loading the groups and saving them with nothing changed should leave the database file exactly as it was, byte for byte. Editing one group should write only that group's row, and every other row should stay as the other program stored it. This matters because the file is shared, and the program should not quietly rewrite data it did not change.

The loader and saver for tax groups are LadeWarengruppen and SpeichereWarengruppen, which fill and persist zustand().GeladeneWarengruppen. I need to check whether loading reads mwst with a strict numeric conversion or with the tolerant reader that other record types use, probably through satzzugriff. I also need to check whether saving rewrites every row or only the changed ones. The tests for stock and the cash book in the same round follow one rule: values stored as text are read as typed numbers, and a value that is no number stops the write, so nothing is written. The tax groups should follow that rule too. If the saver rewrites every row, a value like '10,5' comes back as a real, and the bytes on disk change even when the user changed nothing.

Saving only what changed fits better than normalising every row on save. Normalising would keep the file tidy, but it rewrites data the user never touched, and it would break the byte-for-byte guarantee the other stores now give. So the saver should compare each loaded group with what it read and write only the rows that differ. Rows should be keyed by rowid, and the test indexes GeladeneWarengruppen by 1, 2 and 3 to match.

The test creates the article database and inserts three rows through the shell: ('A','Alpha','10,5'), ('B','Beta',20.0) and ('C','Gamma','13'). It snapshots the file, loads, and checks that the rates are 10.5 and 13. It then saves and compares the bytes. Next it renames group 2 and saves again. It then checks rowid, value and typeof for each row. Row 1 must still be '10,5' as text, row 2 must carry the new name with 20.0 as a real, and row 3 reads back as 13.0 real. There is one subtlety for row 3. It is real before any save, probably because the column has numeric affinity, and it does not show that the saver left it alone. Only row 1, whose text has no numeric form, proves that the save did not touch it. The test also needs to include QFile.